The same eight-bytes-at-a-time byte tests are written by hand in more than one file. The line-end scanner keeps its own exact-match helper, and the bank reader keeps its own word loop with an endianness check and a byte-by-byte tail. These copies can drift apart in subtle ways. The byte tricks should live in one shared place that both files use. Line counting and mark finding must behave exactly as they do today, including at word edges and with CR/LF pairs.

Right now `finales` reads eight bytes with `en_orden` and marks each LF with the file-local `solo_iguales`. When CR is in play, it also marks each CR whose next byte is not an LF. That next byte may fall in the following word, which is why it checks `texto_[pos + 8]`. The marks must be exact, because a CR mark is cleared by shifting the LF marks down one byte. The borrow-based `iguales` can mark a byte just after a true match (for example a byte equal to the target xor 1), and such a false mark would count as an extra line end. `solo_iguales` avoids that, and its comment says so. The bank reader's `primera_de` has a second copy of this word logic, and it gives up on big-endian targets. I want one shared definition. The exact test is probably already available in `ocho_bytes` as `iguales_exactos`, and the search is probably `ocho_bytes::primera_de` on pointers. So I drop the local helper, call the shared one, and update the comment that names it.

I still need to confirm that `iguales_exactos` is reachable here with the same ALTOS/UNOS meaning and the same exact-only semantics, and that the other file no longer needs `<bit>` or `<cstdint>`. The wrapper in that file adds a `desde >= size` early return. Tests should pin these cases: an LF followed by 0x0b, a CR followed by 0x0c, a CR at byte seven with an LF at byte eight, and a lone CR at the very end.